When the session sends a long packet, the transport writes it in chunks and services GUI-thread events between them. If a panel poll timer fires during that window, its query is written into the middle of the long packet, and the board receives a corrupted frame. Queries issued while a write is in progress should go out whole, after the packet already being sent, so the byte stream on the wire stays well-formed.

Today DeviceSession::Send calls the transport's write directly, passing kWriteTimeoutMs per 64-byte chunk and a progress thunk. The transport serves the GUI thread's events between chunks. That makes a timer callback such as PanelPollTick re-entrant: it can reach Query and start its own write before the outer one finishes, splicing bytes into the long packet. The session also reaches the transport through raw function pointers and a process-wide s_session atomic. I am routing the link through a client::BoardClient instead. The session owns it as m_client with FrameRule::WholeTransfer and hands itself over as the callback target. Open, Close and Send all delegate to it. The client is where a write in progress is known, so a nested send can be held and flushed after the current packet, not spliced. RetryKind moves into the client too and stays visible under the same name. Checking for re-entry at each caller would miss some timers, which is why I am not doing that.

The test helper for building a session changes as well: the Conversation test builds its service session from ScriptedTransport::Api(). The new test sets betweenChunks to fire a ColorMode query once, during the send of a DataBlock packet built around a 4096-byte payload. It expects Query to still report success, and the recorded stream to be exactly the block followed by the poll packet. Firing only once guards against the deferred query's own write recursing.